The slow reference models in the fuzz checks have grown into hand-rolled loops and nested branches that read almost like the production code they are meant to check. That makes them hard to review, and a shared mistake could slip through both sides unnoticed. The check that a currency's code is its three letters also takes its expected value from the macro table, so it depends on macro expansion, not on the currency itself. I want these models to be short and plainly different in form. Each should give exactly the answers it gives today. The currency-code check should compare against the currency directly.

Today `SlowRecognize` walks character by character to the first ASCII digit. It then steps back over a point and, after that, a minus sign right before it. `SlowGuess` tries a code scan and then a symbol scan, skipping both when the text is empty. It then falls back to the domain and finally to the default code. `SlowCurrencyAmount` copies digits and turns the decimal separator into a point, using a `point` flag to stop at a second separator. All three work, but they share shape with the real code. The macro-table helper in the other file is also being rebuilt as a table of rows. `CheckCurrencies` still compares `CurrencyCode` against `SlowMacroValue('L', page)`, which couples a currency fact to macro handling.

I rewrite each model in a more declarative form and keep the results identical. For recognition, `find_first_of` over the ten ASCII digits matches the old range test, and npos takes over from the end-of-text sentinel. A loop over the point and then the minus keeps the old order. Each step still tests `start > 0` against the updated start, so "-.5" still takes both marks. For the guess I chain conditionals. The symbol line must read as "(found or empty text) ? found : symbol scan", so an empty text never reaches either scan. Once something is found, it is never replaced.

For the amount, I cut the run before a second decimal separator and then keep only digits and the separator, written as a point. The subtle case is a decimal that never appears in the run. The points-plus-commas case can pick '.' when the run has no point. Then the first `find` gives npos, npos + 1 wraps to 0, and the second search also returns npos, so the cut keeps the whole run. I rely on that wrap, and the old loop likewise just never met the separator. A decimal of zero means none, so the cut is guarded by `if (decimal)`.

For the code check I use a plain helper that gives a currency's three letters, or USD for none. The macro table in the other file now calls it too. So the expected value no longer runs through `SlowMacroValue`, and the check stays meaningful even if a macro row is wrong. Tests should pin down that the fuzz comparisons agree as before on these inputs: leading "-." before digits, text with no digits, empty text in the guess, and runs with one, two or no decimal separators, including a lone comma with '.' picked as the decimal. The currency-code check should hold for a null to-currency as well.